The folder helpers that check whether a path exists, split a path into its parts and create missing parent folders only understand backslashes. On a system that uses forward slashes, absolute paths are treated as relative and folders such as the ones holding the log files never get created. These helpers should use the host system's own path separator, so output and error files can be placed in nested folders there too.

Today pathExists treats a path as absolute only when it starts with u'\\' or contains a colon. On a slash-based system a path like "/var/log/app/out.log" fails both tests, so the function returns false before it ever asks the FolderSystem. components splits on u'\\' as well, so the whole path comes back as a single part. ensureFolders rebuilds each folder with u"\\", which means it would build malformed names even if the split worked. Other files are already moving to platform::kPathSeparator and platform::kListSeparator, so I use the same constant here rather than accepting both characters. Accepting both would make a backslash in a Unix file name count as a separator.

I leave the colon test and kLongPathPrefix in place. On Windows the separator is still a backslash, so behaviour there does not change. isNetworkPath still decides whether the first search starts at 2. I should probably check what it does when the separator is a slash, because "//host" may then look like a network path. On a slash-based system the first component after splitting "/a/b" is empty. `first` stays empty and is skipped, so I need to confirm that ensureFolders still joins `current` correctly in that case. The tests should cover splitting an absolute slash path, pathExists accepting it, and ensureFolders creating every intermediate folder but not the last part. They should also confirm that the Windows cases still pass.